The deck presets test checks only a dozen chosen codes against the game's table of card counts, pairs, jokers and bonus cards. A wrong value in any other row, or in the stored preset itself, would not be caught. That matters because these numbers decide how every table is laid out. The test should cover every code of the table, written out independently of the code under test. It should check both what setting a code produces and what the stored preset holds, and it should confirm that the table lists each code exactly once.

Today the test named SelectedRows holds twelve sample rows: codes 0, 12, 13, 21, 33, 34, 35, 56, 60, 62, 64 and 69. For each one it resets H() to a fresh Haupt, calls SetzeKartenzahl, and compares Kartenzahl, Paarzahl, Jokerzahl, Bonuszahl and Kartensumme with the expected values. The earlier test, EveryRowIsAConsistentDeckThatFitsTheTable, already checks that every row is internally consistent and fits the table. Consistency is not correctness, though. A row with a swapped joker or bonus count can still be consistent and pass it. So the other fifty-eight codes are never checked against the real table.

I want the full table typed into the test, not derived from Vorgabe or any loop over the code's own data. An expectation copied from the implementation would only test the implementation against itself. The table naturally comes in two columns, codes 0 to 34 on the left and 35 to 69 on the right. I'll lay the array out that way, two entries per source line, so a reader can hold it against the printed table line by line. I'll rename the struct to Zeile and the test to EveryRowAsTheTableGivesIt, since it is no longer a selection.

SetzeKartenzahl is one path to the preset values and the KartenVorgabe returned by Vorgabe(code) is another. Both should agree with the table, so I'll check both. For the stored preset I'll compare one vector of the four fields against another. A mismatch then prints all four numbers together with the code, which is easier to read than four separate failures. The Kartensumme check stays as it is, because after setting a code it should equal the card count.

A hand-typed table of seventy rows can itself be wrong. It could skip a code or repeat one, and the test would quietly cover less than it claims. So I'll collect the codes while iterating, sort them, and require that position i holds i for every i below AnzahlKartenVorgaben. This needs <vector> and <algorithm>.

One edge case in that last check: if the table has fewer entries than AnzahlKartenVorgaben, a plain index would read out of bounds. Using codes.at turns that into a thrown exception, so the test fails loudly instead of reading garbage. If the table has more entries than the constant, the extra ones go unchecked by the loop. But a duplicate of the highest code or a code above the range would not shift the sorted sequence below the constant, so that case is not caught.

Nothing in the production code should need to change for this. If a row fails, that is either a typo in my transcription or a real error in the presets, and I'll need to look at which. The test should pin down, for all seventy codes, the four counts from both SetzeKartenzahl and Vorgabe, the Kartensumme, and that every code appears exactly once.